The case pair table is only checked for ascending order and no repeated code points, plus a few spot checks on the irregular rows. An entry could go missing, get added, or carry the wrong lowercase partner without any test failing. I want a test that pins the table's full contents so that any drift in the mapping data is caught.

The existing test for CasePairTable walks the rows and checks that capitals ascend with no repeats. The LetterCase tests probe a handful of mappings, such as 0x130 going to 0x69 and 0x178 going to 0xFF. Neither of these catches a dropped row inside a run, an extra row, or a lowercase that is off by one. The table's contents are regular. There are two contiguous blocks, 0xC0–0xD6 and 0xD8–0xDE, each with a lowercase offset of 0x20. Then come stepped runs of two in the 0x100–0x17D range where the lowercase is the capital plus one. Two single rows break the pattern: 0x130 and 0x178.

So I'll describe the table as a list of runs rather than list every pair. Each run has a first and last capital, a step, and either an offset or a fixed lowercase. An offset of zero means the fixed value is used, which fits both irregular rows. I'll walk the runs in order, compare each row's capital and lowercase against what the run predicts, and tag each failure with the row index. I'll assert the row stays below CASE_PAIR_COUNT before indexing so a short table can't read past the end. At the end I'll require the count to equal the rows generated, which catches any extra trailing entries. Building a second copy of the table by hand would just duplicate the data. The run form reads as a specification instead.